Start-up is slower than it should be. While the main window is built, the shared progress bar repaints on every line step, even though nobody can see it yet. All four tab pictures are also decoded up front, although only the front tab's picture is on screen. Start-up should skip work nobody can see, while the bar still reports the right position and shows it correctly once visible.

Today stepIt calls setValue with the next value, wrapping to minimum() once value() reaches maximum(). QProgressBar::setValue repaints at once, so every line loaded pays for a paint. During start-up the bar is not even on screen. I'll keep the logical position in a member, position_. position() returns it, and stepIt advances it. The widget is only pushed when the bar is visible, and then at most one immediate repaint per frame of 16 ms, timed with a QElapsedTimer. Steps inside that frame update the value with updates disabled, and re-enabling updates schedules a later paint, so the last position still gets drawn. I could use a timer-driven refresh instead, but this avoids a pending timer and keeps value() in sync with position_ whenever the bar is visible.

The edge cases are the transitions. showEvent has to push position_ into the widget before the first paint. setPosition pushes immediately. setMaximum must flush position_ first and then read value() back, so a position past the new maximum gets reset the way Qt resets it. The pictures move into a label that decodes on first show. The start-up check then tests only the front picture, and only after the window is drawn.